The ExtIO host currently accepts a plug-in that exports no StopHW. Such a plug-in can never be told to stop streaming, so its thread may keep running after the library is unloaded. The host should refuse it at open time with a clear message, and the test plug-in should be able to lack it.

The simulated ExtIO plug-in source already lets me build variants that leave out exports. Each bit of KAVU_SIMEXTIO_OMIT removes one group: 1 drops SetCallback, 256 drops GetStatus, GetHWLO and RawDataReady, and so on. StopHW is always exported, because no omit bit guards it. In InitOpen the host refuses a library with no SetCallback, but it does not check stop_hw. A plug-in with no StopHW would pass, and it could start streaming on a thread the host can never halt before unloading it. I am adding a matching Fail check right after the SetCallback one. That rejects the plug-in before the callback is installed and before OpenHW or StartHW runs.

To test this, I give StopHW its own omit bit, 512, and record it in the header comment next to the others. A build with that bit is probably what produces ExtIO_NoStop.so, but I still need to look at the build rules. The test should check three things: Select fails, the log holds the exact "Отсутствует функция StopHW()…" message, and neither OpenHW nor StartHW is called.